The bot's hazard checks and its clear-way search keep function-level static caches: a memo of which hero and cart or elf pictures touch at given offsets, and the per-spot marks the search reuses between calls. That state is shared by every planner in the process, survives across runs, and cannot be reset or isolated. If two planners run side by side, or one run follows another in the same process, they share hidden state that nobody owns. Each planner should own its caches, so that separate instances stay independent and their lifetimes are clear.

Right now `Touches` in the hazards code sits in an anonymous namespace and holds a static `unordered_map` keyed on hero frame, sheet, frame and offset. `CartHits` and `Hazards::HitsAfterUpdates` both call it. `ClearWay` has the same pattern with a static `placed` vector and a static `generation` counter. Both are global mutable state hidden inside functions. Separate `Planner` objects share them without knowing it, and nothing is ever cleared, which also leaves the `placed` marks tied to whatever graph sizes came before.

My fix is to turn each static into an object that a caller passes in. For the touch memo I'll add a small `Contacts` class with a `Touch` method and a private `known_` map, declared in the hazards header next to `CartHits`. The key computation and the lookup-or-compute logic stay exactly as they are, only moved into the member function. `CartHits` takes a `Contacts&`. `Hazards::Now` also takes one and stores a pointer in a new `contacts_` member, so `HitsAfterUpdates` can stay const and still reach the memo. That works because mutating through the pointer doesn't touch the Hazards object itself. For the search I'll add a `WayMarks` struct holding `placed` and `generation`, and `ClearWay` binds local references to its fields so the body barely changes.

Another option would be an explicit reset function on the statics, but that keeps the hidden sharing and any thread hazard. A cache owned by the `Planner` is simpler and matches the lifetime of the thing using it. The `Planner` will hold `Contacts contacts_` and `WayMarks wayMarks_`. `WayTimer` also calls `CartHits` in `RideEndsClear`, so it gets an explicit constructor taking `Contacts&` and keeps a reference to it. In the `Planner`, `contacts_` must be declared before `timer_` so the reference points at an already-constructed member. I'll write `WayTimer timer_{contacts_}` right after it. `Planner::SafeHere` can no longer be const because it hands the mutable memo to `Hazards::Now`. `Dodge` and `LetGo` pass `contacts_` too.

There are edge cases to watch. A `Hazards` built by `Now` must not outlive the `Contacts` it points at. Every current use is a local inside a `Planner` method, so that holds. A default-constructed `Hazards` would have a null `contacts_`. Any path that builds one other than through `Now` probably still needs a look before it reaches `HitsAfterUpdates`. With `WayMarks`, the first call on a fresh instance sizes `placed` to the spot count and starts `generation` from 0, which matches the old first-call behaviour. Any other callers of `ClearWay`, `CartHits` or `Hazards::Now` elsewhere in the project need the new argument.

Tests should pin down two things. First, `Contacts::Touch` returns the same answer as calling `CartTouchesHero` or `ElfTouchesHero` directly, on the first call and on a cached repeat. Second, two independent planners, or two `ClearWay` calls with separate `WayMarks`, give the same way as a single run would, so the caches change no results.